The "redundant" proofreading rule currently does two jobs. It flags truly redundant phrases, and it also suggests that …ことができる be rewritten with the potential form (読むことができる → 読める). The second is a matter of style, not an error, and it needs the morphological analyser, which makes the whole redundant rule depend on it. Users want to keep redundancy checks on while treating the ことができる suggestion as a separate, optional rule with its own wording. The suggestion also should not offer misleading potential forms for verbs such as 見る, せる or させる.

Right now `redundant` runs `findPhrases` over `redundantPhrases()` with `Str::ProofRedundant`. When tokens exist, it also calls `findPotentialPhrases`, and that reports each …ことができる hit under the same `ProofRedundant` message. Because of this the rule table marks `redundant` as `W::WhenThere`. The ことができる suggestion is really wordiness rather than redundancy, so the message is wrong, and users cannot turn it off alone.

I'll split it out into a new `kotoGaDekiru` rule. It runs `findPhrases` over a `wordyPhrases()` table with a `Str::ProofWordy` message, and then the token-based potential check. `findPotentialPhrases` switches to `ProofWordy` as well. `redundant` keeps only its phrase table and drops to `W::None` in the rule table. The new entry goes there as "koto-ga-dekiru", off by default and `W::WhenThere`. I need to add `RuleNameKotoGaDekiru` and `ProofWordy` to the strings. The wordy phrase entries have to move out of the redundant table into `wordyPhrases()`, which probably means editing the phrase-table source.

In `potentialStem` I'm adding 見る, せる and させる to the exclusion list. Their potential forms, 見られる and させられる, read first as passives, so offering them as rewrites would mislead. Tests should check several things. 読むことができる still gets the 読め suggestion with the wordy message, but only when koto-ga-dekiru is enabled. 見ることができる gets no potential suggestion from the token path. And `redundant` stays silent on ことができる whether or not the analyser is present.